Code that needs a tree's constraint list ordered by rating has to fetch the list and then sort it with std::sort. For large trees, fetched again and again, this costs a lot: every entry carries three text fields, which are built up and then moved around many times while sorting. I want the tree to hand over its list already sorted by rating, written into a list the caller keeps between calls. The order must be exactly what std::sort gives today, equal ratings included, so nothing downstream sees a difference. Filling the list again should reuse its entries rather than rebuild them.

Today the tree walks its entries in order and follows each entry's chain of scores. When score_nulls_ is set, it cuts each score's name and place at the first null character. It skips scores whose name is empty and emplaces the rest into the list. The overload that takes a list clears it, reserves space, and fills it again, and callers then sort the result themselves. Because ConstraintEvaluation is moving to fixed-capacity char arrays, so that writing one entry over another is a plain copy, each entry becomes a few hundred bytes. A std::sort that swaps whole entries would copy all of those bytes on every move. I would rather sort something small and then write each entry once.

So I collect pairs of rating and position, together with the texts each position refers to, and sort only the pairs. The order has to be identical to std::sort on the entries, ties included. std::sort's permutation depends only on how its comparisons come out, and entries compare by rating alone. Sorting the pairs with a comparison on rating only, never breaking ties by position, therefore gives the same permutation. A stable sort or a position tie-break would look tidier, but either could reorder ties differently from what callers get now. After sorting, I resize the caller's list to the count and Assign each slot from the texts at the sorted position. Entries the list already held get overwritten, whether the list was longer or shorter or held longer texts.

The walk itself goes into a visit_listed template, and the null-cutting goes into listed_texts. GetConstraintList and the sorted getter then share exactly one definition of which scores are listed and in what order. The scratch arrays are thread_local and sized to scores_.size(), so the next tree, which is probably about as long, does not allocate again. Once they grow past kMaxKeptScores, I release them so that one huge tree does not pin memory. Positions are held as uint32_t, which should be plenty. score_name and score_place can build their views directly from the data pointer, because the texts always lie inside score_text_. The old reuse overload goes away, so its callers still need a look.

A test should build trees with different sizes and very few distinct ratings, so there are many ties. It should include a constraint with an empty name, and should start from a list that is longer or shorter and filled with over-long texts. It then checks that the sorted result matches std::sort applied to GetConstraintList, entry by entry, with name, branch, formula and value all equal.